The class that drives the main window is still called MeasurementEngine, but it is really the presenter behind that window. It reads the panel's controls, reacts to button clicks such as Start, Stop and Start Signal, shows messages, and keeps the document and displays up to date. The name suggests a measurement core that is separate from the UI, which misleads anyone reading or extending the code. It should be renamed to match its role. Behaviour must not change, and every test must keep passing.

MeasurementEngine is built from a panel, a host, a sound device, the displays and a MeasurementDocument. It handles cmdStart_Click, cmdStop_Click and cmdStartSignal_Click. It also holds the constants that the UI selections and results refer to: the signal kinds (SignalTriangle, SignalSine), the sweep plans (PlanUserFile, PlanIso31), the RunEnd enum and the TooManyTraces message. That is presenter work, so I am renaming the class to MainPresenter. A name that matches the role makes the split with the document and the sound device clear.

I could leave a using alias for the old name so callers keep compiling. I'd rather not: two names for one type would linger and keep the confusion going. A clean rename means every scoped reference has to change. That covers construction sites, such as the Rig structs and the test fixtures. It also covers each use of the class-scoped enums and constants. In this long-run test file that means the Rig member, the SignalTriangle selection, the PlanUserFile selection and the RunEnd::Completed check. The main-window sweep and file tests, the measurement-run tests and the narrow-band tests need the same edits, along with the production code, which I still need to go through.

I am keeping the member and accessor names as they are. Tests still reach the object through rig.engine, e and window->engine(), so the change stays a pure type rename. Nothing about behaviour moves. The existing tests are the check: the allocation counts over ten thousand blocks and 22051 sweep points, the RunEnd outcomes and the message texts should all hold exactly as before under the new name.